Timed tree transfers in the benchmark can be skewed by the disk still writing out the previous run's work, such as the deletion of the old download or the files just read and written. Each timed download and upload run should begin from a settled disk, so the measured times reflect only the transfer.

In tree_download, each timeProgram run calls remove_tree(target) and then goes straight into select_only and timed_transfer on MDOWN_Click. The kernel is probably still flushing those deletions while the clock runs, so the download competes with writeback of its own cleanup. tree_upload has the same kind of exposure: each run starts timing Mupload_Click right after the previous iteration's I/O. The comment I want says the peer side already settles the same way, so this brings the program's runs in line with how the peer is measured. I'll call settle_disk() after remove_tree in the download lambda and at the top of the upload lambda, both before the timed_transfer.

I'm putting it inside the lambdas rather than once before the loop because every run needs a clean start, not just the first. I still need to check that settle_disk exists in this file with that meaning. It should also stay outside the timed region. There is no direct test. Timings should get more stable from run to run, and tree_difference checks should still pass.